The status band on the programming screens can now hold a long refusal that scrolls, and it takes the focus when it does. When focused, it shows no focus mark, unlike a focused list or drop-down. The user cannot see where the focus is. The band should show the same mark a list shows.

Today eLista decides which controls get the focus frame. It refuses anything in a popup window, since that is a drop-down's own list. It accepts a QComboBox and any QAbstractItemView that is not a QTableView, because the grids' cell editor already shows the focus. A scroll area holding a label is neither, so the new scrolling band never gets the frame. I could special-case QScrollArea, but that would catch every scroll area in the program. Instead, a control opts in through a dynamic property named "marcaFuoco". I check it with toBool, so a missing property counts as false and every existing control behaves as before.

The popup check still runs first, so a marked control inside a popup stays unmarked. The band's constructor must set the property, and the file's header comment should mention it. A test should confirm three things: a focused band with the property gets the frame; a plain scroll area does not; and tables are still left out.